When no piece is loaded, the music view still draws a bar 0 with its end line, as if there were an empty piece. It should show no bars at all and no cursor, and the status should say that neither hand has notes. Users should not be shown a phantom bar.

BuildMusicView fills in a HandState for each hand from the score. It then goes on to lay out the roll, starting at the bar of the hand furthest behind that still has something to play. With an empty ScoreModel, both hands have noNotes set, but the layout still runs. It appears to produce a bar 0 and the end line. I want to return the view early when both hands have no notes. Then the roll stays empty, rollColumns stays 0, and cursorColumn keeps its -1 default for each hand. I still need to check that those really are the defaults. I check both hands, not either one, because a piece with notes in only one hand must still show its bars. The early return also skips the later start calculation, which would otherwise be left at -1 with nothing to anchor it.

The test builds a view from a default ScoreModel, KeyRange, Positions and ViewSettings. It needs no fixture. It should check that the roll is empty, that rollColumns is 0, and that cursorColumn is {-1, -1}. The test uses std::array, so the test file needs to include <array>. It should also check that the status lines are exactly "Right hand: no notes in this piece" and "Left hand: no notes in this piece". That confirms the per-hand states are still filled in before the return. It also shows that no loop or keyboard-hint lines appear.